The "almanac month" and "auto report" menu items stay disabled and do nothing, because the monthly summaries behind them are not built yet. They should work. Choosing the month item should open a file dialog titled "Select almanac file". The auto report should show a notice when this month has no almanac yet.

The scripted file-dialog fake in the tests only answers openFile() from its queue and records "open". It never sees what the caller asked the dialog to show. Once mnuAlMonth opens a file dialog with its own title, the main-window click test has to check that title, here "Select almanac file". So the fake should take the same request argument that platform::FileDialogs now takes, keep every request in a list, and still record "open" and pop the next answer.

I give the request parameter a default, so callers that pass nothing still compile. The click test then reads the title from requests.last(). It checks that mnuAlMonth is enabled and runs, with the dialog cancelled. For mnuAutoReport, with no almanac for this month, the test expects the balloon "No almanac file has been created yet for this month". The "not built yet" command test shrinks to the case of an unknown name doing nothing.